The command-line tool's main source file mixes two brace styles. Some `if` and `for` bodies that hold a single statement sit on the next line with no braces, while multi-line bodies elsewhere use braces. This makes the file harder to read. It also makes it easy to add a second statement later that silently falls outside the condition. Several of these bodies already span two lines, such as the error-message loop and the missing line-information warning. I want every conditional and loop body in the file braced consistently. Behaviour, messages and exit codes must stay exactly as they are.

The file parses arguments in Parse, reads files and option sets, and dispatches the embed, show, log, options and xml commands from main. Its control flow uses two styles. Blocks such as the `--program-version` check in Embed and the `--help` branch in main are braced. The many single-statement guards are not, for example the unknown-option and missing-value throws in Parse, the `!in` check in ReadFile, the `!file` checks after writing output, and the `command ==` dispatch lines for embed, show, options and xml. I want one consistent rule: every `if` and `for` body gets braces, even when it is a single statement.

This matters most in a few spots where an unbraced body already wraps across two physical lines. In ReadOptions, the `for` over `errors` builds `message` with a statement split over two lines. In Embed, the `dwarf.lines.empty()` warning streams to `std::cerr` across two lines. Each of these reads correctly today only because the statement ends at the semicolon. Anyone who later adds a line under one of them, say to also log or to set a flag, would place it outside the condition with no compiler complaint. Braces remove that trap and make the indentation match the structure.

I considered leaving the short guards alone and bracing only the multi-line bodies. But the goal is consistency, and a partial rule just moves the inconsistency somewhere else. So I brace every remaining unbraced body in the file. That includes the init-statement forms like `if (const std::string options = ...; !options.empty())` and `if (const char* epoch = std::getenv(...))`. There the braces change nothing about the scope of the declared variable, because it is already scoped to the `if`.

The change must be purely mechanical, so I check that no condition, string or return value moves. The `i + 1 == argc` check still comes before `argv[++i]`. BuildTime still falls through to `std::time(nullptr)`. Xml still returns `damaged ? 1 : 0`. main still reaches the final "unknown command" throw only after every dispatch fails to match. Each dispatch branch returns directly, so wrapping it in braces keeps the same fall-through order. The "no program named" and "no command given" throws keep their text. None of the bodies contain an `else` that could rebind, so there is no dangling-else hazard to untangle.

Nothing outside this file has to change. If the project has a formatter or linter configuration, it should probably be set to require braces, so the style holds. That still needs a look, and it is not part of this edit.

Since behaviour is unchanged, tests should pin down that it is. The usage errors for an unknown option, an option with no value, a stray extra argument, a missing program and an unknown command should each produce the same message. An options file with several bad lines should still report every error joined with the "faulttrap: " prefix. An unwritable output path should still raise the "cannot be written" error. Existing command-level tests for embed, show, log, options and xml should pass unchanged.